When an ID3v2 tag is present in a file but cannot be loaded, the row on the page gives no sign of it. The user can edit the row and only learns at save time that nothing can be written. Save failures also show only a bare error number, such as "Error #N! Can not save tags!", with no file name and no cause. A row whose tag could not be read should be marked with the reason it failed. A failed save should say which file failed and why, in plain words, so the user can fix the cause.

Today LoadV2Row calls tag_.LoadFromFile and decides NotFound only from kCannotOpen together with a file-existence check. The load result is not passed on to FillV2Row. As a result, FillV2Row can mark a row untagged but cannot tell that a tag exists and failed to load. WriteV2Row reports failure in two places, one through dialogs_.Error and one through dialogs_.Message. Both messages give only the numeric code. The second one even uses the non-error dialog.

First I'll keep the load result on the row info by setting info.Loaded. FillV2Row can then call SetRowProblem with save_logic::FailureReason(values.Loaded) when the file was found, the load did not succeed, and the result is not FoundNoTag. A file with no tag at all is a normal untagged row and must not be flagged. A missing file is already reported by the page. The page code now sets each row's problem and collects one summary message, so this check only needs to fill in the reason.

Both save failures in WriteV2Row should go through a single ReportSaveFailure(path, result). That helper works out a likely errno, stores the reason in lastSaveFailure_ so WriteRow can return it for Save All's "Not saved" list, and shows an error that names the file. Its declaration probably needs adding to the header.

Tests should cover several cases. A tag that fails to load must yield a row problem, while a clean untagged file must not. A nonexistent file must stay NotFound with no problem text from this path. Both save-failure branches must return the load or save code and leave a non-empty reason.